A page hidden with SetTabVisible(false) is still in the tab bar, only hidden there, so a screen reader can still come across a tab the program does not present. Hidden pages should leave the tab bar entirely. Page order, PageCount, Pages(i), PageIndex and Caption must stay unchanged whether a page is shown or not.

Today the control uses Qt's tab indexes as its page indexes. PageCount is count(), Pages is widget(index), PageIndex is indexOf, Caption reads tabText and TabVisible reads isTabVisible. Hiding a page just calls setTabVisible, so the tab stays in the bar and only stops being drawn. To truly take a hidden page out I have to removeTab it. That breaks every one of those lookups, because the page then has no Qt index and no tab text. So I keep my own ordered list of every sheet, plus each sheet's caption. PageCount, Pages and PageIndex then read that list, and TabVisible becomes "does the tab widget still hold it".

Showing a page again means inserting it after the shown pages that come before it in my list, so it returns to its old place. After removeTab I call hide() on the widget, since the tab widget no longer manages it. I return early when the requested visibility is already in effect. A Qt index no longer maps to a page, so active_ comes from currentWidget, in the change hook too. That makes active_ null when no tab is left. Hiding the current page makes Qt pick another tab, and fromCode_ keeps the user hooks quiet. A test should hide a middle page and check that PageCount, PageIndex and Caption are unchanged and the tab bar shrinks. It should then show the page again and check it returns to its old slot, with no OnChanging or OnChange fired.